On the reservation dialog, the buttons in the bottom bar are out of line at the outer edges. "Nova Reserva" starts flush against the panel's left edge. "Retornar" runs right to the right edge. The other register dialogs keep a small inset there. The bar should get the same 4-pixel margin on both sides so the forms look consistent.

In the TFormReserva constructor, the Panel4 bar splits body.width() into four columns of buttonWidth. BitBtn1 sits at x 0 with width buttonWidth - 4. BitBtn5 starts at body.width() - buttonWidth + 4 with width buttonWidth - 4, so its right edge lands exactly on body.width(). The inner buttons BitBtn3 and BitBtn4 already leave a 4-pixel gap after themselves. Only the two outer edges have no margin. The other dialogs being adjusted alongside this one (vendedor, fornecedor, senha) now inset their first and last buttons by 4 pixels, so this bar should match.

I don't shift all four buttons by 4 because that would move the inner gaps too. Instead I only touch the outer buttons. BitBtn1 moves to x 4 and shrinks to buttonWidth - 8, which keeps its right edge at buttonWidth - 4 and its gap to BitBtn3 unchanged. BitBtn5 keeps its width and moves 4 pixels left, so its right edge is at body.width() - 4. Because buttonWidth comes from integer division, body.width() is at least 4 * buttonWidth. BitBtn5 therefore still starts at or after 3 * buttonWidth and cannot overlap BitBtn4. A check should cover a 4-pixel margin on both sides and no overlap, including body widths that are not a multiple of four.